When the Help menu cannot open a web page (such as the update page) or the user manual, the message box only tells the user to open it by hand. It never says why opening failed, for example that the desktop's opener program is not installed on the PC. The message should keep its present wording and then add the reason the opener gives, so users and support staff can see what to fix instead of guessing.

Today `OpenWithDesktop` only returns a bool. It tries `QDesktopServices::openUrl` and then `StartDesktopOpener`. `HelpMenu` calls its injected `m_open` with just the URL. When that returns false, `openWebPage` and `mnuUserManual_Click` show fixed texts: "Could not open browser. Please open your web browser manually and go to " plus the address, or the Acrobat text plus the manual's path. The cause of the failure is lost at the point where the opener gives up.

I'll give the opener a second, out parameter: a `QString& why` that it fills when it fails, from `DesktopOpenerProblem()`. HelpMenu could instead call `DesktopOpenerProblem()` itself. I prefer carrying the reason through the injected opener because the menu stays decoupled from how opening works, and the test station can supply its own reason. `openWebPage` can also fail with an empty URL before any opener runs. In that case `why` stays empty, so the suffix ". " plus the reason is added only when `why` holds something. The manual path appends ". " and the reason after the path.

In this test file, the `HelpStation` lambda must take the new signature. When `opens` is false it should set `why` to a fixed sentence about the opener not being installed. The update-page and manual expectations then gain ". " and that sentence after the address or path. The old wording, including "automaticaly", must stay exactly as it was before the reason. The successful cases should show no change.